Screen readers announce nested group boxes under the wrong name. A group box captioned "Position" that sits inside a "Vessel Parameters" group box is read out as "Vessel Parameters", so a blind user cannot tell the inner groups apart or know which group the focus is in. Each group box should be announced by its own caption, without the mnemonic ampersand. If a group box has an accessible name set explicitly, that name should still be used.

Today the accessibility factory handles only one class. `PictureFactory` returns an `AccessiblePicture` when the class name is `Picture`, and for everything else it returns nullptr, so group boxes fall through to Qt's own interface. That interface names a group box that has no hand-set name after the enclosing group box, not after its own title. I will rename the factory `Factory` and have it hand out two interfaces. The widget-type check moves to the top, and then the class name decides between `Picture` and a new `AccessibleGroupBox`. That class derives from `QAccessibleWidget` with the `Grouping` role. It overrides `text()` only for `Name`, and only when `accessibleName()` is empty, in which case it returns `title()` with every '&' removed. All other text kinds, and any explicit name, go to the base class.

The factory matches on the exact class name "QGroupBox". That is the simplest and matches how `Picture` is handled, but subclasses of `QGroupBox` would probably not be caught; that needs a look. Stripping every '&' also drops a literal "&&", which I accept here. `InstallAccessibility` has to register the renamed factory, and its header comment should mention group boxes. A test should check that a nested box is named by its own title with the ampersand gone, and that an explicit accessible name still takes precedence.